When a reference contains a "%" but percent-decodes to an empty string, path resolution quietly walks the raw, undecoded text instead of the decoded result. Resolution should always follow the decoded form whenever decoding happens, so no spelling slips past the folder checks.

In AppendSegments I decode the reference only when it holds a "%". I then choose between the decoded and raw text by testing decoded.empty(). That test mixes up two cases: "no decoding was done" and "decoding produced nothing". If PercentDecode returns an empty string for an encoded reference, rest points back at the raw reference. The segment walk then sees the literal "%" sequences rather than the decoded result. That breaks the promise in the function's comment that no spelling of a target escapes the visited check or climbs above the floor. I still need to check whether PercentDecode can return empty for non-empty input, for example on malformed escapes.

The fix is to remember the "has a percent" decision in a bool named encoded. That bool then drives the choice of rest, so the choice no longer depends on whether decoded is empty. Making decoded const and building it in one expression keeps the case without a "%" free of work. A test should feed a reference that holds "%" and decodes to empty. It should check that the result matches what an empty reference gives, not one built from the raw "%" text.